The SQLite access class repeats the same low-level work in several places. Running a statement and turning its failure into a message, preparing a statement into an owned handle, and opening and closing a read transaction are each written out by hand. QueryTable begins and commits its transaction with raw calls whose results are ignored, so the transaction is only properly ended on the normal path. I want these routines to use shared, tested building blocks, with the same results as today. Error messages should not change, and a transaction should always end properly.

Today ExecSql calls sqlite3_exec directly. It takes the error text from the returned message, or falls back to sqlite3_errstr(rc) when the call fails without a message, then frees the buffer. TableExists and ReadColumns each declare a raw sqlite3_stmt pointer, call sqlite3_prepare_v2 and wrap the result in SqliteStmt afterwards. TableExists checks rc, while ReadColumns relies on the wrapper being empty when the statement is refused. QueryTable sends "begin transaction;" and "commit transaction;" through sqlite3_exec and discards both results. Any path that leaves the function between those two calls never commits or rolls back explicitly.

The fix is to route these through common pieces. I'll use SqliteExec(db, sql) for the exec-and-collect-error pattern and SqlitePrepare(db, sql) returning a SqliteStmt directly. A CSqliteTransaction object, included from its own header, owns the begin and commit. Probably a scope-bound transaction fits QueryTable best: it starts in the constructor, Commit() is called on the normal path, and the destructor handles anything else, likely with a rollback. The second constructor argument, false, should mean a read-only or non-writing transaction; I'll confirm in its header that it means that. I could tidy each call site in place instead, but that keeps the error-string fallback and the prepare-then-wrap dance duplicated, and the ignored begin/commit results would stay ignored.

The edge cases are mostly about matching behavior. SqliteExec must return exactly what ExecSql returned. That means the sqlite message when there is one, the sqlite3_errstr text when rc is not SQLITE_OK and there is no message, and an empty string on success. SqlitePrepare must give an empty handle when preparation fails, because TableExists now tests `stmt` instead of rc. ReadColumns relies on that too, to report zero columns. TableExists previously passed -1 as the length for a literal, and ReadColumns passed the CString length. The helper has to accept a CString and hand the right length over, so that both cases prepare the same text. In ReadColumns I keep a local pStmt taken from stmt.get(), so the rest of the body is unchanged.

Outside this file, the helpers probably belong next to SqliteDb and SqliteStmt in the connection header. The transaction class needs its new header and source, and the build files need the new source added. Other callers that open transactions by hand are worth checking too.

Tests should pin down several things:
- ExecSql returns an empty string for valid SQL, sqlite's message for a syntax error, and the fallback text when there is no message.
- TableExists returns 1 for an existing table and 0 for a missing one.
- ReadColumns gives 0 columns for an unknown table.
- After QueryTable, including a failing query, the database is not left inside an open transaction, so a following write on a new connection succeeds.